Once the menu is open, it should close only when the pointer moves onto bare window area. Right now any move the form sees counts, including moves that pass through meters, images and disabled markers. That means the menu shuts while the player is still over the credit meter or a reel window. Bare area, a disabled line marker and the gaps between reels should close it.

Form::mouseMoveEvent calls onMouseMove for every move it receives and ignores the event. The form gets moves from more than its own bare surface, though. Labels such as the meters let the pointer through, and an image hands on a move it has no use for. So the canvas handler, which presumably closes the menu, fires over controls too. I'll keep the move handler but look at where the pointer is first. I take its position and walk the form's children. A visible Label under the pointer means it is not bare area, and so does any visible widget that does not have WA_TransparentForMouseEvents. Lines, disabled images and a pressed picture button are transparent, so they count as bare.

I walk the children here because ignoring the move inside each widget would mean changing every control. Hidden children are skipped. Only direct children are checked, which is probably enough for this layout. Tests should drive real pointer moves over the MENU button, an item, reel windows, the credit meter, the OPTIONS button, an enabled and a disabled line marker, and bare spots.